The terminate test that checks lookups waiting during shutdown are answered does not reliably test what it claims. Each of its 25 rounds calls terminate whether or not the lookups were actually waiting on the records' paused connects. If they had not started yet, or had already been answered, the round passes without exercising anything. One watchdog also covers all rounds together. I want every counted round to genuinely have terminate arrive while the lookups wait, to repeat rounds that miss that timing up to a bound, and to fail if too few rounds truly checked the behaviour.

Right now the test creates a single 60-second watchdog and runs exactly 25 rounds. In each round it starts 8 lookup threads against 2 records and calls wait_until for eyetracker_jobs_running() to reach RECORDS within 5 seconds. It ignores the result and then calls qarel_pro_terminate. When that wait times out, terminate arrives before the lookups block or after they were already answered. The checks on answers and records still pass, so the round counts as a pass while proving nothing about the case the test is named for.

I plan to keep the result of that wait_until as a flag for the round. The loop will run until ROUNDS rounds have seen the lookups waiting, with a hard cap of 4 × ROUNDS rounds so a consistently bad timing cannot loop forever. At the end, one expectation compares the count of checked rounds with ROUNDS and explains what was being counted, so a timing that never lines up shows as a failure and not a silent pass. The per-round assertions on answers, null records and jobs draining back to zero still run for every round, including the ones that do not count, because terminate has to behave in those rounds too.

A round is only counted after its checks run, so a failing round still reports under its SCOPED_TRACE. Because the total number of rounds can now be up to four times larger, one 60-second watchdog for the whole test no longer fits. I am moving the watchdog inside the loop with 20 seconds per round. A hang in any single round is still caught, and it is caught close to where it happens.